The decode budget ignores alpha. A HEIC grid can name a separate alpha picture that is decoded along with the colour, and that picture can state a size far larger than the grid. The app should count it against the 200-megapixel limit and refuse such a file before decoding, instead of decoding it. The refusal message currently says the picture is built "from N megapixels of tiles". That wording no longer fits once alpha is counted, so it needs to be more general. Ordinary HEIC and AVIF files with transparency, as heif-enc writes them, must still be accepted and decode with their alpha intact.

When the layout reader finds a grid, the budget check probably adds up the pixels of the tiles the grid names and compares the total with the limit. My existing test already builds a grid in which the last tile is a third item: the same coded picture, but declaring a huge `ispe`. That case is refused with the "builds its picture from … megapixels of tiles" message. An alpha picture is also a coded image decoded alongside the grid, and nothing in the fixture builder can express one, so I cannot pin down whether its stated size is counted. It most likely is not.

I will extend `GridShape` with `alphaStated`, so `heicGrid` can emit an auxiliary alpha as item 3. Item 3 already exists for `lastTileStated`, and I want to reuse its `iloc` and `infe` entries and its `ispe` property slot (index 4). So I generalise "other tile" into "item 3", with `item3Stated` taken from whichever of the two is set. A grid cannot use item 3 both ways at once, so `heicGrid` returns an empty array when both are set. An empty fixture makes the test fail loudly rather than quietly building something ambiguous.

The alpha needs three things to read as real alpha. First, an `auxl` reference from item 3 to the primary item 1, placed in `iref` after `dimg`. Second, an `auxC` property carrying the HEVC alpha URN, which becomes property 5. Third, an `ipma` entry for item 3 that links it to the decoder set-up as essential, to its own `ispe` at index 4, and to `auxC` as essential. The `dimg` list must keep pointing at item 2 when only alpha is set. That already holds, because the last-tile substitution still checks `otherTile` and not `item3`.

The new data row is a 2 by 2 grid with output 512 by 512 and an alpha stating 16000 by 16000. That is 256 megapixels and must be refused. Since the excess now comes from the alpha, "megapixels of tiles" is wrong. The conversion code's message becomes "takes %2 megapixels to decode, more than the %3 megapixels this app decodes." I update the existing big-tile row's expected text to match, so both rows share one message. The reader side still needs a look: it must follow `auxl` to find the alpha's `ispe` and add it to `decodedPixels`. It must also not mark a file unreadable merely because it has an item that is neither the grid nor one of its tiles.

That last point matters for real files, and a hand-built fixture is not enough there. I add a fixture kind for heif-enc output with transparency: a 64 by 48 image, the left half opaque red and the right half blue at alpha 60, encoded at quality 90, with `-A` for the AVIF variant. A new test, `encodedPicturesWithAlphaDecode`, runs over HEIC and AVIF. It skips when the tool or encoder is missing, as the other fixtures do.

That test should pin down several things. The layout must be readable and within budget, and the stored size must be 64 by 48. The loaded image must be 64 by 48 and have an alpha channel. The pixel at (4, 4) must be fully opaque, and the pixel at (60, 4) must be below half alpha. This way, counting the alpha cannot turn into rejecting or flattening ordinary transparent pictures.